Today, when a box's compaction strategy decides the file needs compacting, the write that triggered it rewrites every live frame into the compaction file. It then swaps that file in, all on the box's thread, so that write stalls for as long as the copy takes. On large boxes this gives long, unpredictable pauses on ordinary puts and deletes. The copy should happen off the box's thread while writes carry on. The files should still swap in the box's own order, and failures should still reach the compaction error handler.

Right now StorageBackendVm::compact sorts the frames by offset and opens the compaction file with Truncate. It streams each live frame into that file with a BufferedFileReader and BufferedFileWriter, then swaps the file in, all synchronously. BoxBaseImpl::performCompactionIfNeeded calls it inline after a write, so the write's caller pays for the whole copy. The class comment says every call does its file work synchronously, and that is the cause of the pause.

I want to split compaction in two. A worker thread copies the live frames, taken as a snapshot when it starts, from the box file and syncs the result. Writes keep appending to the box file meanwhile. Then, on the box's thread, a finish step joins the worker and appends the box file's bytes from the snapshot's end onward. It swaps the files and renumbers the box's current frames to their new offsets. I could simply run the whole old compact() on a worker, but then writes and the swap would race on file_ and writeOffset_. Keeping the append and swap on the caller's thread keeps the box's file tasks in order. The header gets startCompaction, compactionRunning, compactionCopied, finishCompaction and abandonCompaction, with the details in a private BackgroundCompaction struct held by a unique_ptr.

Edge cases: startCompaction must refuse while a compaction is pending. finishCompaction must leave the old box file open and intact, and the compaction pending, if it fails, and rethrow. Entries deleted during the copy are still in the new file, so the box should only forget the deleted count it saw at start. clear and close have to abandon or wait for the worker. The box side also needs a worker-post hook so the swap can happen promptly. Tests should write during a copy and check that those writes survive reopening. They should also check that a failing copy keeps the old file readable, and that close mid-copy does not hang or crash.